Settings-file fields are read by bare record numbers. Some files hold their own local constants for them, and others pass raw literals like 13, 16 or 18. It is hard to see which setting each call reads, and easy to mistype one. Every reader should refer to a field by a single shared, meaningful name, so the numbering lives in one place.

Right now StationMetering reads the second calibration value through a file-local constant, kSecondCalField, set to 19. Next to it sits a comment saying field i is record i + 1 of the settings file. The wash sequence, the tolerance check, the two-balance sequence, the status timer, the plant source and the plant service each repeat this pattern in their own way, some with local constants and some with plain integers. The number-to-meaning mapping is scattered, and nothing stops two files from disagreeing about it.

I'll give each field a shared SettingsField name and call number() and Text1() with it. In this file, computePulse then reads SettingsField::SecondCal, and the local constant and its comment go away. The main risk is mapping a field to the wrong index, so a test should check that each named field resolves to its old index, for example SecondCal to 19. It should also check that secondCal comes out as before.